When the SD card is pulled during an upgrade batch, the rows that were under way show "Download Failed" or "Install Failed". That hides the real cause. Those rows should instead say the card was removed. They should still count as failed and be picked up again by Retry.

Right now `DownloadBatch::interrupt` has only one way to mark a row that was cut off. A row in Waiting or Downloading becomes DownloadFailed, and any other unfinished row becomes InstallFailed. It does this whether the cause was a pulled card or leaving the page. The controller's `cardRemoved` calls the same `cutOff` path, so the mechanic can't tell the two cases apart. I'll give `interrupt` a `cardGone` flag that defaults to false, and add a new final state, CardRemoved, with the text "Card removed". The existing callers stay as they are, except `cutOff`, which passes the flag on. I'm choosing a real state over just putting the cause in `reason`, because the state text is what the row's label shows.

The new state has to count in `isFailed`, and through that in `isFinal`. Otherwise `retryFailed`, `failedCount`, `isOver` and `showsBar` would all treat it as a row still running. Rows that had already reached a final state are still skipped. The test should do the following: retry, interrupt with `cardGone` true, then check that the row is CardRemoved with its reason kept, that its label text is right, that it counts as failed, that the batch is over, and that `retryFailed` returns it again.